When two runs of the host are open at the same time, each saves the custom section library at unload by writing out the library as it read it at its own start, plus its own edits. Whichever run saves last wipes out what the other added, changed or removed. The same race applies when a missing library file is first created. Saving should merge only this run's own changes into whatever the file holds at that moment, so that other runs' work is kept. Two runs saving one after the other should both see their edits survive.

Today `saveCustomSectionsTo` builds the document with `customLibraryXml()`. That function starts from `customLibraryDocument`, the tree read at load. It walks the elements by serial number, drops those whose origin is no longer among the current sections, merges the ones that changed, and appends the new ones. Then it saves the result over the target. Nothing looks at the file again before writing, so another run's save made in between is simply overwritten. At load, a missing file is written as empty with no check that another run has not just created it.

The fix is to do the write under a lock on the file and to apply a description of this run's edits to the file as it is at that moment, rather than to the document from load time. So I split the work. `libraryChanges()` compares `customSections` with `customSectionsAsRead` and records which origins were removed, which were replaced and with what, and which sections were added. `customLibraryXml` then takes a freshly read document and its sections by place, and finds each of our edits in it. A section we read is looked for first as an identical section, meaning same type, name, detail type, library name and params. If that fails it is looked for by type and name, because the other run may have edited it. Removed sections are left out. Replaced ones are merged over their element, or appended to their type's group if they are gone. Added ones overwrite a section of the same type and name if one exists, else go to the group. A `taken` set keeps two edits from claiming the same element. Every element we have no action for now stays as it is. This is the important reversal: previously an unknown element was dropped, and now it is kept.

To reread the file I reuse `readLibraryFile`, adding an out-parameter for the as-read map that defaults to the global. The save then fills a local map and leaves our load state alone. I considered just reading the file and diffing whole documents. That would lose the element-level detail that `mergeInto` keeps, such as other attributes and children.

There are edge cases. If the lock cannot be taken, the save fails rather than writing unprotected. If the target has become a FIFO, device or folder, `look()` refuses it as before. If the file is missing we start from an empty document, and `customLibraryXml` still names the root. If the file no longer parses, it is kept aside via `damaged()` and our as-read document and sections stand in for it. After a successful write I reload `customSections`, `customSectionsAsRead` and `customLibraryDocument` from what was written. That way a second save in the same run compares against the right base and does not apply the same changes twice. At load, creating the empty file also happens under the lock and re-checks existence. The read then happens in its own `if`, so a file another run just created is read too.

This relies on `os::FileLock` with its `locked()`, and on `StoreFile` offering `look()`, `damaged()`, `path()` and `prepare_write()`. The settings writers elsewhere are moving to the same lock pattern, which is probably a good sign the API fits.

Tests should run two "runs": a forked child that edits and saves first, then the parent with its own stale state. They should check that adds, removals and edits from both survive. They should also check that an edit to a section the other run removed comes back as an addition, and that an add colliding by name replaces rather than duplicates.